The shell never learns which icon belongs to the executable itself. The application config lists bundle icons, but turning the generated app context into the shell context drops them. The shell then has nothing to draw on for the executable's own icon. The first bundle icon should be passed through, and nothing at all when the app names no icons.

Separately, app-context creation launches its large-stack worker thread with hand-written pthread code. That should go through the project's shared sized-thread facility. The outward behaviour must stay the same: the same stack size, thread name, error messages and exit paths.

Today `to_shell_context` copies the tray icon and moves the default window icon, the assets, the authority and the page API scripts into the shell context. It ignores `context.config.bundle.icon`. The shell `Context` now has a string slot documented as the embedded resource path of the executable's icon, taken from the bundle's first icon. `App`'s constructor initialises its executable-icon member from that field. So my job here is to fill it in. I copy `bundle.icon.front()` only when the list is non-empty. Otherwise I leave the string default-constructed, which matches the documented "empty when the application names none". Choosing the first entry follows that comment. I don't try to pick an icon by size or format.

`create_app_context` packs the assets, a config pointer, an optional result and a panic string into a `ThreadJob`. It sets up a `pthread_attr_t` with `k_context_stack_size` and calls `pthread_create` with a static trampoline. If that fails it calls `stop` with `strerror`. After that it names the thread, joins it, and reports a panic when no context came back. Naming the thread after creation means the thread may already be running under a default name. The attribute, errno and trampoline plumbing is boilerplate that belongs in a shared utility.

I'll use `run_on_sized_thread` from `util/sized_thread.hpp`, passing the name, the stack size and a lambda that captures by reference. That removes `ThreadJob` and `run_context_thread`, along with the `<pthread.h>` and `<cstring>` includes. The lambda keeps the same try/catch. It stores `error.what()` for a `std::exception` and "unknown panic" for anything else, so the panic report and the final `stop` message stay as they are. The result can be tested for failure, and its `error()` goes into the existing "unable to create thread with 8MiB stack" message. I should confirm the helper returns only after the thread has finished. Reading `context` right after the call depends on that, and so do the reference captures of `assets` and `shell_config`. I should also check that its error type is something fmt can format. If the helper names the thread from inside it or sets the name at creation, the timing problem goes away too.

Moving `assets` inside the lambda is fine because the function doesn't touch them again. The empty-optional check stays exactly the same, including the newline-terminated panic line on stderr before `stop`.

Tests should pin down three things about `to_shell_context`. With several bundle icons, the first one lands in `executable_icon_path`. With none, the field is empty. The other fields are still moved through. For `create_app_context`, a normal build should still return a populated context, and that also shows the worker thread ran to completion before the result was read.